When a DXF drawing is read, an entity the host does not model (a hatch, multi-line text, an attribute definition, and so on) keeps only its type, class and a bare run of points. The attributes attached to block references are dropped entirely. Picking, hit-testing and boundary detection therefore see these objects as loose line strings, or not at all. Kept entities and reference attributes should carry enough drawn shape to be located and picked the way a CAD program shows them.

At present `Kept` builds an `OtherData` from the record. It takes the type, the class from `ClassOf`, and every point gathered by `AppendPoints` from the record's group and its attached tag groups. It looks at nothing outside the record itself. For INSERT, `ReadGeometry` reads the position, scales and rotation, but not the attribute entities that follow the reference. Elsewhere the primitive builder joins a kept entity's points into consecutive segments, so a hatch or text box comes out as a polyline through its control points. Its real outline, boxes, bulges and any block it names are all lost.

I pass the document into `Kept` so a shared reader can resolve whatever the record refers to. Once the points are appended, `ReadKeptPieces(document, record, other)` fills in the pieces and the block name. For INSERT, `AttributeBoxes(context.document, record)` stores the attribute outlines on `insert.attributes`. Both helpers live in a new header, so the entity mapping stays small. The primitive code then has to draw these pieces in world coordinates, applying only the reference's transform. It also has to skip ATTDEF inside blocks and let a boundary line win a pick over the hatch it fills. Brace initialisers of `OtherData` in tests need the two new fields. Tests should cover an arc edge counted as one side, an R12 old-style polyline, and the picking tie between a hatch and its line.